When the billing lock cannot even read or write its lock file, staff are told that billing is locked by another workstation, sometimes with no holder name. The same happens when a new practice's lock row cannot be created. A real file or database failure should be reported as that failure, so nobody waits on or blames a lock that no one holds.

Today BillingLock::Lock only creates the missing lock row when first() succeeds and the table is empty. It drops every status in that path: append, setNumber("ID", 1), post and the second first(). If the initial first() fails, that failure is ignored too. After that, BillingLockEdit returns a result, and both an error result and a false value end up in the same Messages::error(kBillingLocked + holder). So an engine error looks exactly like contention. The cause is simply status being thrown away. I want one db::Status threaded through the row creation, chaining append, setNumber and then first. The post goes through PostOrCancel, so a failed append or setNumber doesn't leave the cursor stuck in insert state. After that, ReportFailure on the status returns false before any locking is tried. Checking the status once after the block also covers a failing first() on a non-empty table. The result from BillingLockEdit gets the same split: its error goes to ReportFailure, and only a real false shows the locked message.

The holder file's commit stays unchecked on purpose. The lock holds without it, and it only supplies the name that waiting workstations see, so I'll note that beside it. Other callers are getting the same cleanup, but they aren't needed here. Tests should cover several cases. With an empty table, the lock row is created and the lock is taken. When first(), append or post fail, the engine error is reported, not kBillingLocked, and Lock returns false. A row held elsewhere still shows the holder's name.